vorla-make-sample has no way to report which version it is. Users and packagers who want to check the installed build have to guess. It should accept a --version option that prints the program name and version and exits successfully. The option should also be listed in --help, and vorla-simulator should get the same ability.

Today main in vorla-make-sample walks the arguments by hand. It treats anything that begins with '-', is longer than one character and comes before "--" as an option. It recognises --help/-h (which calls printHelp and returns ExitDone) and "--", but nothing else that reports information. I'll add a --version branch next to the help check, with the same isOption guard, so that after "--" the word is still taken as a positional NAME. It prints "vorla-make-sample" followed by VORLA_VERSION and returns ExitDone, the same as help. VORLA_VERSION is probably a build-wide define, and I still need to confirm that it reaches this target. I'll also add a line to the printHelp text.

vorla-simulator uses QCommandLineParser, so there I'll use addVersionOption together with setApplicationVersion, and print the same "name version" format myself. Tests should check that --version exits with the done code and prints the expected line, and that "-- --version" is not treated as the option.